The start-up index check is slow when the files are on a network share. An index grown by appends has its pages scattered through the file, so the check reads it one page at a time, and each read is a round trip. The check should read the index, and the table, in a few large sequential reads.

Today `CdxFile::page` looks in `pages_` first. On a miss it reads that page together with the pages after it, and a read that goes on where the last one ended reads further ahead. That works for a tag built in one go, whose leaves lie one after another. It does not help an index grown by appends, whose pages lie anywhere in the file. The check visits every page, so it pays one round trip per scattered page. Widening the read-ahead would not help, because the order is random. Since the check touches every page anyway, I will read the whole file once, in 1 MB chunks, inside a scope the check opens right after its `ReadScope`. `page()` then serves pages from that copy and keeps filling `pages_` as before.

The copy must not outlive its validity. `refresh()`, when it finds the file changed, and `writePage` both clear it, and the scope's destructor clears it too. Files over a 256 MB limit fall back to page-by-page reads. A read that returns nothing ends the loop, and the copy is resized to what arrived. Only pages lying fully within the copy are served from it. The table side gets the same treatment: collecting and sorting keys should read records in bulk, which probably means taking the chunking logic out of `visibleRecords`. A test should grow an index by appends, then count reads during a check. Index reads should stay near the file's size in megabytes, and table reads near a few per megabyte.